The port chooser's tests pin down too much presentation: the exact wording of the facts shown under the list, which lines appear for a motherboard port, the "not among the ports present" sentence, the middle-shortening of long names, and the tool tips on each entry and on the combo. Small wording or layout changes break tests that say nothing about whether the right port gets offered, listed and returned. The suite should check how the chooser behaves (what it lists, offers, follows and hands back), not how it words its descriptions, so it stays useful as the look changes.

PortChooserTest now has four slots. The first, listsEachPortWithWhatTheSystemKnows, builds a Chooser over motherboardPort() and usbAdapter() and checks the listed names. The rest of it is text checks: the item tool tip equals usbAdapter().summary(), details() holds "Manufacturer: Adapter Maker", a ttyS0 entry shows only "Device: /dev/ttyS0", COM9 gives "COM9 is not among the ports present." with an empty combo tool tip, and a by-id name with 120 x's in it is elided with U+2026 in the "portDetails" label while the label and combo tool tips keep the whole name. followsPortsPluggedInAndPulledOut also looks at details() twice, once for "Adapter Maker" after typing ttyUSB0 and once for the missing-port sentence after the unplug.

The cause is that these checks test the wording of the facts panel, not the choosing. The listing itself is still covered: followsPortsPluggedInAndPulledOut compares listed() before and after plugging and unplugging, and checks that the typed text "ttyU" and cursor position 2 survive a refresh. The remembered-or-only-adapter data rows and the way-out test cover what is offered and returned. So I drop listsEachPortWithWhatTheSystemKnows entirely and take the three details-related lines out of the plug test. Its listed() waits stay as they are, so hot-plugging is still checked. I considered loosening the strings, for example checking only for a substring. That still ties the test to label text and tool tips and gains little. The same trimming is going on in the other suites: the startup icon check, the storeHiddenReason caption, and the backup name on the status line are all going, and several tests are being folded into data rows. Cutting whole checks fits that better than softening them.

With those checks gone, Chooser::details() and Chooser::form may have no callers left in this file, and usbAdapter().summary() may be unused in tests. I still need to look at the struct and the helpers and drop whatever is left dead, so the file builds without unused-function warnings. The QLabel include may also become unneeded. motherboardPort() and usbAdapter() are probably still used by the data-driven test through its motherboard column, so I keep them unless a look shows otherwise.

No new test is needed. What must still hold is that the plug test keeps failing if an unplugged port stays listed, or if a refresh clobbers the half-typed name or moves the cursor. Also, the remaining three slots must all still run and pass without the removed helper calls.